Setting up a notary profile from the CLI builds the `xcrun notarytool store-credentials` command line itself, inside the setup command. Storing a keychain profile is a notarization concern, so it belongs in the core next to the other notarytool handling. There the argument rules and the failure status can be shared and tested. The CLI's behaviour and error message should stay as they are.

Right now `SetupCommand::createProfile` fills in a `halyard::ProcessRunRequest` by hand. It points it at `AppleTools::xcrun` with `notarytool store-credentials NAME`, adds `--apple-id` and `--team-id` only when they are present and not empty, and inherits the standard streams so notarytool can prompt for the password. It then throws CLIError `credentials` with the exit status when the status is non-zero. None of that is CLI-specific. I'll move it into `NotaryCredentials` as a static `storeProfile` that takes the same name, Apple ID and team ID, returns the keychain profile, and throws a `StoreError` carrying notarytool's status. Building it through `AppleTools::request` with the shared runner and no time limit fits how the rest of the core launches tools, and the wait matters because a person is typing at the prompt.

Afterwards the CLI just catches `StoreError` and keeps its message, using `error.status()` in place of `result.status`. The AppleTools and ProcessRunner includes can go, and the header comment should point at `storeProfile`. A test should fix the argument list: an empty Apple ID and a missing team ID are both dropped, and both flags appear when given. It should also check that a non-zero exit such as 69 comes back as `status()`.